The staging-copy numbering in the FTP file class lives in a hidden counter and mutex local to its source file, and the newer class keeps an identical copy. Upcoming work on lock files, temporary names and unique IDs needs to draw numbers from each class's own sequence, so that sequence must be reachable, while the staging names and their 0 to 9,999 wraparound stay as they are today.

Today TakeStagingFile in CFTPFile locks g_stagingMutex, post-increments g_stagingCounter, and wraps it to 0 once it passes 9999. It then tries up to 10000 numbers, creating each "QVDBTemp%d.tmp" exclusively in the staging folder's "/first" subfolder. CFTPFile2::MakeStagingName repeats the same mutex-and-counter block. Because these globals sit in anonymous namespaces, nothing outside the source file can share the sequence. The lock-file code, the temporary names beside a file, and the ID fallback all need it. I am replacing both copies with a static TempNameCounter() accessor that returns a function-local CTempNameCounter. This avoids static-initialization-order trouble, and the accessor can be handed by reference to shared helpers such as MakeTempNameBesideName and TakeUniqueId. Each class keeps its own counter. The separate subfolder already keeps their names apart, so merging the two sequences would gain nothing.

Take(9999) has to reproduce the present behaviour exactly: it returns the current value and wraps to 0 after 9999. Otherwise the retry loop could miss numbers or repeat them within one cycle. I need to check that Take's bound is inclusive. Once the counter moves, the <mutex> include can go. Tests should pin down three things: the sequence runs from 0 to 9999 and then back to 0, concurrent Take calls return distinct numbers, and staging names keep their current format.